If the app quits or crashes while a mod is open and unsaved, the work is lost. The page should be able to keep a recovery copy of the mod it holds. On the next start it should be offered those copies, so it can restore or discard each one. The page never names a filesystem path for any of this.

Today the bridge's Operation variant covers only the file pickers, reading text, writing bytes, the app version and opening external links. The page has no way to ask the host to keep or bring back a copy of unsaved work. Each new request needs a plain struct with defaulted equality so the decoder tests can compare decoded values. I am adding five structs. Writing a copy carries only the content, because the host, not the page, decides where the copy lives. Removing the copy and listing the offered copies carry nothing. Restoring and discarding name a copy by the id the list handed out, not by a path. That keeps the page away from arbitrary filesystem locations.

Other parts follow from this. The decoder table grows, and an id must be a string. The Runner gets an answer overload per alternative. The host treats writing a recovery copy like a save for its in-flight write tracking. Tests should check that each command decodes to its struct. They should also check that a missing content field and a non-string id are reported as errors.